In live recordings the picture can fall behind the sound for the whole session. When capture starts, a lag of a few tens of milliseconds, too short to count as a stall, stays for good, so every click shows up a few frames later than it would in a render of the same sound. A frame drawn a little late drops the extra captured samples, and a capture clock that runs slightly fast leaves a surplus. The recording's frames should show each sound in the same frame a render of that sound would, within one frame, soon after the start.

Right now Draw empties the whole capture queue into captured_ with queue_.Take(captured_). Only then does it ask track_.Advance(frame, taken.frames) for a skip and a keep. It writes the kept span to the history and the recording, and anything in the batch past skip + keep is gone, because the queue has already handed it over. The track aims to end at most LeadFrames before the frame's start, with LeadFrames at 2 * CaptureBufferFrames, and fills silence only once it is behind by more than StallFrames (CaptureRate / 10). A gap between those two bounds never closes. If the capture starts about 3000 samples late, which is under the 4800 of a stall at 48 kHz, the track stays behind by that much for good, and the picture stays late by the same amount.

I see two causes. The track has no way to close a small, lasting drift in either direction, and the drawing thread cannot leave samples for a later frame. So I am giving LiveTrack a settle length, SettleFrames = CaptureRate / 4. A lag or surplus that lasts that long gets closed: silence fills a lag, and a surplus is dropped a little at a time. I also tighten the lead to CaptureBufferFrames / 4, so the track ends at its frame's start or only slightly before it, plus one block of delivery jitter. Gaps or bursts longer than StallFrames are still handled at once, as before.

For samples that arrive ahead of their frame, I could let Advance keep them and let the track run past the frame's start. But then the picture would show sound from after n / fps, which a render never does. It is better to have the queue hand over only part of what it holds. Take gets a callback that is told how many frames are queued and returns a Portion {skip, keep}. The oldest skip frames are dropped, the next keep frames are copied out, and the rest stays queued for the next frame. Advance runs inside that callback, so it sees the true queued count, and Draw then pushes captured_ from the start for taken.frames. Take has to clamp keep to what is queued, because the callback may ask for more than is there. The queue has a ring inside, so a portion can wrap around its end.

The edge cases I care about come next. On the very first frame the first block should be skipped, so the first samples end at the frame's start and not before it. A frame drawn 10 ms late finds one extra block. That block must wait for the next frame rather than being dropped or turned into silence, so Skipped stays at zero and Silence stays at what the start placed. A clock that runs 1 % fast must never let the queue pile up beyond a couple of blocks.

The test file has to follow the new API. The existing LiveTrack tests get the fifth constructor argument. I will add a queue test for a partial take: it drops the oldest, reports the queued count, leaves the rest across a ring wrap, and never hands over more than is queued. A small Delivery harness feeds 512-sample blocks against 60 fps frames for the track tests. One checks that a start lag is closed after 30 frames, with silence inserted only once and no skips afterwards. Another covers the late-frame and fast-clock cases.

Finally I want an end-to-end check. I play a click every second and record it live. Then I write the recorded sound to a wav, render that wav, and compare, click by click after the first second, the first bright frame in each video. They must agree within one frame. This measures against the wall clock, so it belongs in a serial fixture that skips unoptimised and sanitizer builds. Sound and Brightness need to accept another video's path for the comparison.